When another program sends a link-execute request to the design window, the window only comes to the front and hands the source kind and data file to a callback. Nothing gets opened or bound. Other programs need to be able to name a table and a design file to open along with the data. The window should then open that design, bind the data as a list, and fit the memo field names to the design. Only then does the link do real work for the user.

Right now LinkExecute trims the request and maps the first two letters through LinkSourceKind. It checks only that the rest names an existing file, and it accepts an empty source. It then raises the window and calls OnLinkRequest(kind, source), so the actual work sits outside the window. I want the request line to carry optional TAB-separated parts for the table and the design. Parsing goes into a static ParseLinkRequest that returns a small struct, so tests can check kind, source, table and design without touching the window. The stricter rules: trailing CR/LF is chopped, more than three parts is refused, and paths must be absolute existing files, because the other program runs in a folder of its own and relative paths would resolve against the wrong one. A design must also have an .ald suffix. An empty source is no longer allowed.

LinkExecute then does the work itself. The design opens through a new storage entry point that runs the save prompt first. After that, the list commands bind the source, a callback renames the phone-directory memo references "{#comName}", "{#comAdd}" and "{#comzip}" with an undo step, and the window refreshes. OnLinkRequest goes away. Because the save prompt can be left waiting for the user, a mLinkBusy flag refuses a second request in the meantime, and a request is also refused while any modal dialog is open. Tests should pin the parse table, including the relative path, a missing design, a non-.ald design and a fourth part. They should also check that a refused request shows nothing, and that an empty file fails to bind.